Several source files each build "the folder of the running program" themselves by chaining plat::FolderOf, plat::GetModuleFileName and plat::ThisModule, and some wrap it in local ProgramFolder helpers. The duplication invites the copies to drift apart. The platform layer should answer this question once, with a trailing separator, so every caller gets the same folder.

In this file, a file-local ProgramFolder helper returns plat::FolderOf of the module file name. ListSections and Button7Click use it to open archs.ini through ArchsIniPath. The startup file has an identical local copy. The data, log and other helpers repeat the same chain inline. Two more files wrap it and strip the trailing separator, and they already disagree on how. One of them also has a redundant empty check alongside its size check. I am adding plat::ProgramFolder next to GetModuleFileName and documenting it as ending in the separator, since that is what FolderOf-based callers here already assume when they append "archs.ini"-style names. Here I delete the local helper and call plat::ProgramFolder directly, which keeps the behaviour unchanged.

I am leaving the stripping wrappers as local functions rather than adding a second platform variant, because only they need the separator-free form. Because SetModuleFileNameForTests redirects GetModuleFileName, a test should check that pointing the program path elsewhere moves plat::ProgramFolder, and with it archs.ini lookup, to that folder, still with the trailing separator.